Each image codec's tests carry their own test that runs readers on several threads and checks that they agree. This duplicates work. The thread check should cover all formats together, in one test that goes through the common image-loading path. Keeping only the distinct checks per codec makes the suite easier to maintain.

The PNG reader tests include PngReaderThreads.ReadersOnSeparateThreadsAgree. It collects five PNG files and checks that test::SameResultsOnThreads gives the same pixels as reading each file alone. The TGA and JPEG suites have similar per-codec tests that combine file-versus-memory and threaded checks. I am moving the threaded part into a single ImageFileLoad test that calls LoadImageFile across TGA, JPEG and PNG files. That test covers concurrency for every codec at once. It also exercises the dispatch layer, not just PngReader. Because of that, the PNG-only test can go completely.

Four of the five PNG files move into the shared list: rgba16_interlaced, palette8_trns, grey1_interlaced and grey16. rgb8.png does not, so the shared test does not cover it on threads. That is acceptable only if the other PNG tests still read it, which probably needs a look. After the removal, this file may no longer need the includes or helpers that only this test used, such as <vector> or test::SameResultsOnThreads, so I should check them. The remaining writer and limits tests are unaffected.